When two units write the same file or descriptor, such as PRINT and WRITE (6) both going to standard output, their records can reach the file out of program order. One unit holds records back in its buffer while the other writes straight through. Output from units that share a file should appear in the order the program wrote it. A FLUSH of one unit should also push out what other units of that file still hold.

Today each unit holds records in its own buffer, and only its own flush sends them out. The shared per-file entry, For_Tty_Pair, tracks prompt and continuation state but does not record which unit has records pending. So a second unit writing the same file goes first and passes the first unit's held lines. I plan to add an atomic `holder` pointer to For_Tty_Pair and have for__hold_output hold records only when the unit is already the holder or there is no holder. Otherwise it falls back to the general path, which first sends out what the other unit holds. That check is a single relaxed load on the hot path. Scanning every unit of the file on each write would cost much more. The entry grows from 56 to 64 bytes, and since it now contains an atomic it has to be built with placement new rather than memset.

Then for__flush_other_holder does the flushing. It re-reads the holder under lf_table_mutex, so CLOSE cannot free the holder between the lookup and the take. It takes the holder's lub lock only with try_take. A unit that some statement is using is left alone, because concurrent statements have no order to keep. A write error in that flush stays with the holder unit, which reports it. for__rm_from_lf_table must clear the holder when that unit closes. Tests should interleave PRINT and WRITE (6) and check the output order. They should also check that FLUSH of one unit empties the other unit's buffer, and that closing the holder leaves no dangling pointer.